When a connection can go to several database servers, such as the nodes of a cluster, and none of them answers, the failure log has nothing useful to say. It should name the nodes that were tried and the ones the connect attempt ran out of time before reaching, so an operator can tell what happened.

Today this header declares, for connects, only report_connect_failure, which takes a single host and port. That fits a connection that has one server. The connection now keeps a list of nodes and opens a session on the first one that answers, going round the list within one overall attempt time. Each node that fails is still logged through report_connect_failure with its own host and port. What is missing is one line saying that the whole list failed. Without it, an operator has to piece that together from the separate per-node lines.

I am adding a declaration, report_no_node_answered, that takes the tried nodes, the untried nodes and the database name, and including core/db_host_list.h to get DbHostPort. I am keeping this separate from report_connect_failure instead of overloading it, because that function takes a MYSQL handle and a single endpoint.

Edge cases: if time runs out before any node is tried, the line should say "none" tried. If every node was tried, there should be no "not tried" part.

A test should pin down the exact text, including the kDbConnectAttemptSeconds figure in the "not tried" part.